The journal benchmark only measures what the journal costs against a run that sends its drawings nowhere. That makes the overhead look as large as it can, because delivery, the slow part of a real run, is missing. We want the same journal-versus-plain comparison also run against a plotter that listens on a local socket, so that the figures show what the journal adds to a run people actually do. This figure should sit beside the existing one, and the benchmark must still build and run where no socket listener is available. Separately, the spooler interface now reports a job number, and the benchmark's do-nothing spooler has to follow it.

Today benchRuns times runs of kDrawings drawings, with and without a JournalRecorder, for both OfiFEnd endings. Inside timeRun it always builds a NullSpooler, and TimingHost::printerField always returns the fixed "bench". The rounds alternate and keep the better of two, so the numbers compare journal against no journal fairly. But they compare it against a run whose sendFile returns at once. The percentage that comes out is the journal measured against conversion alone, not against a real delivery.

The run code now also calls the recorder when a file has been sent and passes it the job number, and Spooler::sendFile has gained an int* jobId parameter. NullSpooler overrides that pure virtual, so its signature has to gain the parameter or the file stops compiling. It can leave the pointer unwritten, because Run::deliver starts the value at 0.

To measure against a real delivery, the bench needs a real spooler and a real destination. The system spooler already handles "socket://" names by writing straight to the plotter, and the socket delivery test shows that CaptureListener serves as that plotter and gives a uri(). The cleanest design passes the delivery into benchRuns and timeRun instead of having timeRun build its spooler. I'll define a small Delivery struct holding a display name, a Spooler reference and the printer name. timeRun then sets host.printer from it, and TimingHost gets a printer field that defaults to "bench". printerField returns that field instead of the literal. The printed heading names the destination, so the two sets of figures can be told apart. I'm not adding a flag to timeRun that chooses between spoolers, because a Delivery keeps the choice in main, where the listener's lifetime belongs.

CaptureListener is test support and may not be linked into every bench build. So its include and the socket run sit behind KESTO_BENCH_SOCKET, and the build files probably need to define that and link the helper; that still needs a look. Even when it is built, the listener may fail to bind. I check plotter.listening() and skip the socket run rather than report failures as timings. makeSystemSpooler returns a unique_ptr, and it must outlive the benchRuns call. The CaptureListener must also stay alive until its run ends, so both are locals in main.

A socket plotter gives no job number; the spoolers set *jobId to 0 for socket sends. The journal's sent record will therefore see 0 for every drawing in this bench. That is fine, because it exercises the same write path a real queue would. The NullSpooler run keeps the printer name "bench" and behaves exactly as before, so the earlier figures stay comparable.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand is that both headings print, "no plotter" and "a socket plotter". The socket run should take noticeably longer in total, and the journal's share should shrink accordingly. A build without the define should still compile and print only the first set. The test spoolers' new signatures keep the suite compiling, and the socket delivery test pins the job number of 0 for socket sends.